The stream tests spend three separate cases on a single claim: closing a stream is reported only when the close actually fails. One case covers the unopened stream, one the loaded and reloaded stream, and one the stream that outlives the sound system. That spreads the rule thin and repeats setup. I want one test that states the rule and shows all three situations together. It should also cover a reload done while the first file is still playing, and what stopping does to the position. The rest of the test suite is being tightened the same way.

Right now `UnopenedStream_IsNotClosedAtDestruction` expects exactly one log line, from the failed load. `LoadedStream_PlaysReloadsAndClosesQuietly` expects an empty log after a play, a stop and a reload. `StreamOutlivingTheSoundSystem_ReportsTheFailedClose` destroys the `SoundSystem` and then expects "could not close stream" when the stream is released. Each case sets up the fixture again, yet all three check the same thing: only a failing close writes to the log. I'd rather have one test, `Close_ReportsOnlyAFailure`, with a comment saying what it pins.

Inside one `LogCapture` scope I keep the unopened stream. Next to it I put a stream that loads music.wav, starts playing and then loads other.wav without stopping first. That is a harder case than the old one, which stopped before reloading, because the file being replaced is still playing when it gets closed. After the reload I check the name and the 250 ms length, `setTime(100)`, then `stop()`. I then expect `getTime()` to be 0, which pins that stop rewinds the stream. The single-line assertion then covers both streams: the unopened one closes nothing, and the replaced file closes quietly.

The outliving stream moves to the end of the same test. Instead of a second capture I call `log.clear()` before the reset. I still need to check that `LogCapture` offers that, or add it. Destroying the sound system mid-test was already done before, so the fixture teardown probably copes, but it's worth a glance now that more happens earlier in the test. I lose the old checks of music.wav's 500 ms length and of `getTime()` after `setTime(250)`. Those are about seeking, not closing, so I'm dropping them on purpose.